The stock-report benchmark compares each report's time with a plain SQL aggregate run through the same connection. Today every anchor is timed once, at the start, and the reports are timed later. On a shared machine whose load swings from minute to minute, a report and its anchor can face quite different conditions, so the printed ratios against the ≤ 1.5× goals are noisy and can mislead. Each report should be judged against an anchor measured under the same conditions as the report itself. The output should also expose a median alongside the best time.

Right now `main` opens one `fb::Connection` and fills `sqlCliente` and `sqlMes` right away with `melhorDeTres` over `agregado(hoje)` and `agregado(fimMesPassado)`. Only afterwards does it time `leitura`, `posicao`, `mensal`, `setores` and `reposicao`, each with its own `melhorDeTres`. The result lines then divide by those early anchors: `setores` and `mensal` both use `sqlMes`, and `reposicao` uses `sqlCliente`. Report and anchor are therefore measured seconds or minutes apart. On a shared machine that gap is enough for a load spike to land on one side only, so the ratio partly measures the machine's mood and not the program.

The fix is to interleave. I'll add a small helper, `pareado`, that takes the program's callable and the anchor's callable and runs them alternately, one of each per round, for five rounds. For each side it keeps the minimum elapsed wall time, the minimum processor time (via `cpu()`, as `melhorDeTres` presumably does), and the median of the elapsed samples. With five samples, sorting and taking index `size()/2` gives the true middle value, so no even-count averaging is needed. I'd rather alternate than just move the anchor measurement next to each report. Back-to-back blocks still let a slow stretch hit one block and spare the other, while alternation spreads any drift evenly over both sides. The other benchmarks are getting the same treatment: LibreOffice is converted in the same loop as the PDF export, and the search page alternates with a bare fetch. Keeping this one consistent with them matters.

The anchors become lambdas, `aggHoje` and `aggMes`, and each report is paired with the matching one. Because each pairing yields its own anchor measurement, the setores and reposicao reports get their own slots, `sqlSetores` and `sqlReposicao`, and their `resultado` lines must point at those instead of the shared `sqlMes` and `sqlCliente`. `mensal` keeps `sqlMes`, now filled by its own pairing. `leitura` and `posicao` both pair with `aggHoje` into `sqlCliente`, so the second pairing overwrites the first. The `leitura` result line, wherever it reads its anchor, needs a look to see which measurement it ends up compared against.

`servidor` and `posicaoCsv` have no anchor paired to them, so they stay on `melhorDeTres`. The accountant's checks on `saldosAte` and the memory lines are not involved.

One subtle point is the reset `tp = {}` and `ta = {}` before folding with `std::min`. That only works if `Tempo` default-constructs `decorrido` and `processador` to something large, such as infinity. If they default to zero, every minimum would read zero. I need to check `Tempo`'s initialisers, and `melhorDeTres` probably relies on the same thing. The struct also needs a `mediana` field; if it isn't there yet, it has to be added, and `resultado` could print it next to the minimum.

To check the result, a run should show anchors that differ per report, not one shared value, and each ratio should stay stable across repeated runs under background load. Each `mediana` should sit between the minimum and the slowest sample. A unit check of `pareado` with two callables that sleep fixed, different durations should report minima and medians close to those durations. It should also show that the callables were invoked alternately, five times each.